The renumbering test fixture no longer compiles now that the cost-centre code fields on the asset, transfer, defaults and cost-centre records return something other than a plain int. The helpers that gather those codes for comparison need to build again and keep producing the same lists of integer codes, so the renumber tests can run.

The `assets`, `transfers`, `defaults` and `table` helpers each pass `codes` a lambda that brace-initialises a `std::vector<int>` straight from accessors such as `model::ASS().COSTCNTRNO()`, `model::TRN().FROM_CC()`/`TO_CC()`, `model::DEF().FROM_CC()`/`TO_CC()` and `model::COS().CC_CODE()`. Braced initialisation rejects narrowing, so an initializer_list<int> will not take elements of a wider integer type. So if these accessors now return a wider integer or a field wrapper that converts to int only explicitly, every one of these lines fails to compile. The fix that changes least is an explicit `int(...)` around each accessor call. That states the conversion the tests always depended on and leaves `codes` and the vector element type alone.

I could also switch to parentheses or push_back, or make the element type match the new field type. But the `std::vector<std::vector<int>>` results are probably compared against literal int expectations in the tests, so keeping int is simpler. Cost-centre codes in these fixtures are small, so truncation shouldn't be a concern. The existing renumber assertions are the check: they should still pass with unchanged values.